A cinematic script's create message can only make an object from an embedded parameter block. Naming a layout block or a class's default parameters instead makes playback refuse the message or misread it. The reason is that the handler assumes the record is always an embedded one, including where it reads the player. Scripts should be able to name the record of any kind of parameter block. The object made should take that block's class, field values, label and player, and class defaults should set no player. A test should cover each kind.

When playback receives a CCineCreateMessage, it treats pCreateMe as a CEmbeddedFillData. It reads ClassId, pData, LabelId and Player from that record. The record is only used after CZelFile::IsSoundRecordPointer accepts it. Layout blocks, editor templates and class defaults all keep their class, label and field values where a creation record keeps them. So the create path can work on the general CFillData. The player is the exception: only embedded records (CEmbeddedFillData) and layout records (CPresetFillData) store one.

I'll keep the field as it is. In the handler I'll treat the stored pointer as a plain CFillData address and leave the existing pointer check ahead of any read through it. Picking the player goes into a small helper. It uses dynamic_cast to tell embedded from preset records and returns 0 for class defaults, which means no player, the same as a block that sets none. Parented creation stays as it is, since it takes no player.

Making objects from embedded values can recurse, so a ring of blocks embedding one another would create objects without end. That needs guarding in two places. The converter should refuse such a ring at the field that closes it. The loader should refuse a file holding one, naming the record that leads into it. A block named from several fields can also multiply counts, so there should be a load test of a shared-block file as well.

The playback test should convert one script with a DefaultParams, an EmbeddedParams and a LayoutParams block, and three create messages naming Kept, Placed and _TCineMover_DefaultParams. It runs one frame, then counts TCineMover objects by label. "Placed" should give two objects, because the level already made one while loading. Each object should carry the player its block sets (1, 2, and 0 for defaults) and its X value (1, 2, and 0 for defaults). Every object should carry Y = 3 inherited from the class defaults.